Right now the output plays only the vocal, the metronome clicks and the composing preview. The song's accompaniment parts are never heard. I want them played in step with the vocal's transport, placed where the tempo map puts each note. They should stay silent when stopped, and be mutable, so the vocal can be judged against the arrangement.

PlaybackMix is the juce::AudioSource the device pulls from. It holds a reference to the vocal's juce::AudioTransportSource and owns a NotePreview and a Metronome, which it mixes over the vocal. The metronome already follows the transport and the tempo map. Accompaniment needs the same timing, so it belongs here as another owned member beside those two, not as a separate source on the device. If it ran as its own source it would drift from the vocal's position. I'm adding an AccompanimentPlayer member and updating the class comment. The render and prepare code in the mix probably also needs to call into it, and that still needs a look.

The player renders through a General MIDI SoundFont and becomes ready asynchronously, so the tests have to wait on isReady(). The test I'm writing puts side-stick hits on ticks 0, 480, 960, 1440 and 1920, with a tempo change from 120 to 60 bpm at tick 960. Onsets must fall at 0, 0.5, 1.0 and 2.0 s, within 2 ms, while playing. The mix must be near silent while stopped and silent once muted is set.